The router simulator's console fault can only split output into pieces of one fixed size, and it splits the login dialogue too. Pieces of seeded random size are wanted, along with a way to leave the login exchange whole. That lets clients be tested against realistic fragmented console output.

Today Enqueue reads faults_.consoleChunkBytes directly. It splits any chunk longer than that into equal slices, each queued as its own write with a 5 ms gap after the first. Size is the only knob. Random sizes need per-connection state, because a seeded sequence must advance from one piece to the next. So I am giving the connection its own ChunkSizer member, built from the faults. Enqueue then asks it Active() and Next() and no longer computes the piece itself. Keeping the sizer per connection keeps each connection's sequence reproducible from the seed.

The login-dialogue exemption needs Enqueue to know where its chunks came from. I am adding a dialogue flag that defaults to false. It is true for session_.Start(). In ReadInput it is computed from !session_.LoggedIn() before Receive runs, so the reply that accepts the login still counts as dialogue. When the flag and faults_.chunkAfterLogin are both set, the chunks go into the queue whole.

One behaviour changes. A chunk that is already short still goes through the slicing loop whenever the sizer is active. The slicing loop has to advance by each drawn size, and substr clamps the last piece. Tests should pin down three things: fixed sizes repeat; the same seed gives the same sizes; and every size from 1 to ConsoleChunkMax occurs.